The GUI tests that drive a real display through XTest break as soon as a window manager runs. A freshly shown window may still be moved after it appears, so a pointer sent to a point once can land somewhere stale. The motion the test waits for then never arrives and the test fails. The tests also have no way to turn the mouse wheel, which the options panel's scrolling needs. Hovering, and clicking wherever the pointer already rests, are written out by hand in individual tests. Real-input tests should hold up under a window manager, and should be able to hover over a control, click in place, and scroll the wheel.

Today RealInput::glide binds wxEVT_MOTION on the window and calls simulator.MouseMove once, at window->ClientToScreen(point). It then pumps until that motion is seen. If a window manager moves the window after the screen position is computed, the pointer lands in the wrong place and the wait fails. The context dialog test has the same weakness. It moves to the middle of the load button once and waits for wxFindWindowAtPointer to return that button.

I want one helper in the anonymous namespace for both cases. It takes a function that returns the target and a function that says whether the pointer has arrived. It moves to the target, then pumps until either the pointer arrives or the target's position changes, waiting at most 1000 ms per round. Because the target is recomputed each round, a window that moves gets chased. An overall five-second deadline on std::chrono::steady_clock keeps a window that never settles from hanging the test. The helper returns arrived() at the end so the caller's EXPECT carries the message. glide uses it with its motion flag. A new hover(window) uses it with the screen rect's middle and a wxFindWindowAtPointer check, which replaces the hand-written code in the context dialog test.

I'll split click so that click(button) clicks wherever the pointer rests. That is what the load-button test needs after hovering, and the existing click(window, point, button) just moves there first and then calls it. drag also gets a pumpEvents after MouseUp so the release is processed before the test checks anything.

wxUIActionSimulator cannot turn the wheel, so wheel(notches) talks to X directly. It opens its own Display, presses and releases button 5 for positive notches or 4 for negative ones, closes the display and pumps. Rather than pull in the XTest headers, I declare XTestFakeButtonEvent extern "C" myself, so the test build will probably need to link libXtst. If XOpenDisplay fails I ASSERT, which works because wheel returns void. Zero notches sends nothing.

The new options-panel test should pin down that three notches of the wheel over a label scroll the panel, and that the label's position drops by exactly the amount scrolled. The context dialog test should check that repeated clicks after hover reach the load button.